A money field, such as the price on the fruit code list, should always hold whole cents, whoever writes it. Today an amount typed or imported with more than two decimals, for example 17,005, 2.675 or -3,14159, can probably reach the table unrounded or rounded differently depending on the path. That path may be leaving the field in the form, saving the form, the spreadsheet import or the bulk set. Exports and printed documents then round the leftover fractions their own way and disagree. Every path should store the amount rounded to cents, with exact halves going to the even cent.

A money column such as CENA can be written in four ways. The record form writes it when the user leaves the edit and again when the form is confirmed. The spreadsheet import writes it through TfImpexcm, and the bulk set writes it through TfBulkSet. Each path probably converts the typed text on its own. Nothing I can rely on makes them agree on cents. If one path stores 2,675 or -3,14159 as typed, whatever writes files or reports later has to round that tie or tail itself. Two writers that round differently then show different cents for the same record.

The fix I prefer is one rounding rule applied where a money value is written, and every writer goes through it. Adding rounding only to export and printing looks tempting because it touches less. It would leave the stored value ambiguous, and every new consumer would have to repeat the rule. Rounding only in the form is not enough either, because the import and the bulk set bypass the form entirely. So the form's leave and save handling, the import row writer and the bulk set all need to reach the same normalisation. I still need to check which of them already share a field-assignment helper, and whether the fields know they are money from their definition or from a format.

The rule is round to two decimals with exact halves to even, so 0,125 becomes 0,12. The value 2.675 must come out as 2,67 however the decimal is parsed. I should round from the decimal text, or with care for its binary form, and not rely on a naive multiply and floor. Negative amounts round symmetrically, so -3,14159 becomes -3,14. A dot typed instead of a comma must still be read as the decimal separator. When the user leaves the field, the edit should show the rounded value in the form's usual way. 17,005 should read "17", and an amount already at two decimals such as "4,50" should stay exactly as typed and not be rewritten.

The test goes in the record form tests. It is data-driven over the four ways, and each way is crossed with the same five amounts. The leave and save ways drive the form through a queued dialog, set the name, focus the price and type into it. The leave way also moves focus away and compares the displayed text. The import way writes a small CSV with auto-increment on and expects one imported row, which probably becomes KOD 4 in the fixture. The bulk way filters to KOD = 1, sets CENA through TfBulkSet and answers the confirmation. In every case the test refreshes the table, finds the record, compares asFloat with the expected cents, and compares FormatAmount of the stored string with FormatAmount of the value printed to two decimals. That last check pins down that no sub-cent tail remains.

Notices raised along the way are taken and ignored, because the test asserts only the stored outcome. The test needs the bulk set and import-runner headers for TfBulkSet and ImportRows.